Clearing a records bitmap costs time in proportion to its full capacity, even when only a few bits are set or none at all. A large, sparsely used set pays for every word on each clear. Clearing should cost about as much as the blocks that actually hold bits. It must still leave the set empty and equal to a fresh one.

Right now ClearAll fills every entry of FWords and FBlockCounts with zero and then resets FCount. That is linear in the bitmap's size no matter how few bits are set. The per-block counts in FBlockCounts already say which blocks hold bits. So I can return at once when FCount is zero, skip any block whose count is zero, and zero only the words of the non-empty blocks, resetting each of their counts. I stay with this one method rather than adding a dirty-block list, because the counts already carry that information. The last block may be partial, so its word range has to stop at the smaller of FWords.size() and first plus kWordsPerBlock.

The test should pin down the edges. It sets bits at word and block boundaries (0, 63, 64, 4095, 4096), bits in the middle, the very last bit at Size() − 1 in the partial tail block, and a range. It checks Count first, then clears. Afterwards it checks that Count is zero, that First and Last return kNone, that CheckCounts passes, that each bit in its list tests false, and that the set equals a fresh bitmap of the same size. It does two rounds so that a set which has been cleared is shown to be reusable.